The C++ sources and tests are formatted by hand and it shows. Some lines run past the column limit and others are wrapped early. Initializer tables are laid out in different ways from one file to the next, lambda braces sit in different places, and includes follow no fixed order. I want the whole tree to match one automatic formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change at all.

Right now each file follows whoever last edited it. In the Veskaro echo test, the `at3k` accumulation sits on one long line past the limit. The `Case` tables in the latency and echo tests are wrapped at arbitrary points rather than filled to the width. Elsewhere, a lambda opens its brace on the next line, trailing comments are aligned by hand with extra spaces, and a test file includes its own subject header, `tools/render/Render.h`, after the others. None of this is wrong in behaviour, but formatting noise gets mixed into real edits.

I would rather run the formatter over every source once than fix the worst lines by hand. Hand fixes would drift again, and a single mechanical pass gives the formatter's configured width, roughly 120 columns judging by where it now breaks. It also gives table packing, same-line lambda braces and main-header-first include order everywhere at once.

There are a few edge cases. Brace-initialized case tables get repacked into columns, so I check that no element is split or reordered in meaning. Trailing comments in the MIDI note sequence get realigned, and their text has to stay the same. Moving the subject header first is a fair check that it compiles on its own, so I need to make sure it really does. Wrapping `getXmlFromBinary` calls and the `coefficients.get` lambda only moves whitespace.

There is no new behaviour to test. The existing tests should pass with the same expected values, and running the formatter again afterwards should produce no changes, which is the property worth keeping checked from now on.